When the fast reader gives up on an exported or backed-up document, the read-back check stops comparing the file's bytes with what was written. A change on disk that keeps every address and the XML intact then passes unnoticed. Every export should be byte-checked.

Today, when the background reader does not take the document (or runs out of memory), it calls `abandon()` on the `ChunkPipe`. That drops the queued chunks, and every later `put` returns without storing anything. The digest that `readData`'s observer builds therefore never sees the rest of the bytes. `verify` also opens the file for its own digest only when `readAsWritten` holds. Otherwise it falls back to `checkWrittenFile`, which compares addresses and XML, not bytes. So a mangled `htmlUrl` in such a document goes undetected.

I'll remove `abandon` and `abandoned_` and have the reader drain the pipe to the end after giving up. Every byte then passes through the digest. The writer blocks while `bound` or more bytes wait, so draining is now required, and the class comment should say so. In `verify`, I'll always compute the file's digest. It returns success early only when the bytes match and the fast read matches `written`. Otherwise the slow check runs first and gives its reason; if that passes but the bytes differ, the "other bytes than were written" message follows. A test should preload a write that swaps one `htmlUrl`, for both `--export` and `--backup`, and expect exit code 6 with that message.